The report designer tool should show Qt's own dialogs (file dialogs, message boxes, standard buttons) in Chinese, like the main program, the report runner and the updater. After the Chinese-UI setup moved into the widget layer, the designer has to keep getting the dialog part as well.

The designer's main calls ChineseUi::install on the QApplication, and its comment says this is meant to make Qt's file dialogs and message boxes appear in Chinese. The Chinese-UI setup is moving out of the app layer. The application class, the session host, the report runner and the updater all switch to the variant in the ui layer that also covers dialogs. That suggests plain install will probably handle only the non-widget part. So the designer's dialogs could quietly fall back to the workstation's language.

I'll include the ui-layer header directly and call the dialogs variant, matching the other entry points. I won't rely on the header arriving through some other include. The argument check and usage message come after this call and stay as they are. It still needs a look whether any other executable calls install and shows widgets. A test should pin down that a standard button text, such as a message box's OK button, comes out in Chinese after the designer's setup.